The page writer finishes pages on a single background thread, so renaming pages into place, which costs the file system more than writing them, is done one page at a time. On a cold cache the walk waits on that one thread while other cores sit idle. We want pages finished concurrently, with one page's old file being read while another is written. Pages must still take their names, have their digests noted and have their failures reported strictly in the order they were handed in, and the number of waiting pages must stay small.

Today CPageWriter owns one std::thread, a deque of Jobs, and a plain bool m_busy that says whether that thread holds a page. With a single consumer, the queue order is enough to keep pages in the order they came. The header now also says the old page is looked at and compared, not only freed, and that work goes onto the writer as well, so a single thread serialises everything behind the slowest name change.

I replace the thread with a vector of threads, sized by a constructor argument that defaults to a class constant of two. Once several threads pull from the deque, order is no longer implied. So every Job gets a sequence number taken from m_handedIn when it is queued. A worker writes the remainder and compares with the old page in parallel. It then waits on m_changed until m_named equals its number before it runs beforePublish and renames. After that it bumps m_named and notifies. m_busy becomes a count of pages taken from the queue and not yet named. The existing wait for all work to drain probably has to check both an empty deque and a zero count. I also need to check that the queue cap still bounds memory when up to two pages sit outside the queue. Problems are pushed during the ordered step so m_problems stays in page order.

The .cpp needs to follow: number the jobs in the submit path, add the ordered wait in the worker loop, and have the destructor set m_stopping, notify all and join every thread. A thread value of one should still behave as before. Tests should hand in many pages with beforePublish callbacks that record their order and check that the order matches submission. Problem order should match page order when several writes fail. Destruction should finish every queued page, and a failed write should leave the old page whole.